Publishing a site runs CopyFolderTree over thousands of files, and it does more file checks than it needs for each one, so it is slower than it should be. It should do less work per file. A changed file must still be copied, even when its size is unchanged.

Today CopyFolderTree builds a QStringList from the QDirIterator. It then asks the file system again for each entry: QFileInfo(entry).isDir(), then IsDirectory or FileExists on the target. Every existing file target is also read in full by SameFileContents. I want to keep the QFileInfo the iterator already has and look at each target once through a single QFileInfo. Comparing sizes first settles most cases, and only same-size targets get a full read. I also want to build the target path by cutting sourceRoot off the entry's filePath rather than calling relativeFilePath. That assumes the iterator's paths start with sourceRoot exactly, which is probably true because it is rooted there.

The risk is that the size check gets read as a verdict. A target of equal size must still go through SameFileContents and must not be skipped. The test should pin that case. It writes "SAME" into src/same.txt, presumably the same length as the copy already in out/dst, copies again, and checks that the destination now reads "SAME". The test needs a way to write raw bytes, and the test file probably has its own helper for that, which needs a look.